The bet-marker detection on the receipts only understands a narrow set of wordings. Winners written as words ("Hazai győzelem", "Away win", "Match Result: Draw"), a winner named by the first five letters of a team, or a result that counts overtime should get the win or draw marker. Half-time draws, handicaps and lines beside a team should get none. Match names with a leading tip number like "1)" should still split, while names cut short with an ellipsis or joined by a bare hyphen before a lowercase letter should not. Without this, markers are wrong or missing.

The data-driven tests pair a bet text with the expected home and away marker files, "xxk.bmp" for a win and "xx.bmp" for a draw on both sides. They already pin that a four-letter start such as "Chel" gives nothing and that a longer word like "Arsenalista" is not the team. I want rows showing that the win and draw words in Hungarian and English map to the right side, that "Winner: Chels" counts as the away team because five letters are enough while four are not, and that "Győztes (hosszabbítással): Chelsea" still counts as the full-time winner. The risk of loosening the matching is false hits, so I also pin that "Félidő: Döntetlen", "Hendikep: Arsenal (-1)" and "Arsenal (+1,5)" give no markers: they name a team or a draw but are not a plain match result.

For splitting "Home - Away", receipts number their tips, so "1)  Arsenal - Chelsea" should yield Arsenal and Chelsea with the prefix and the double space dropped. A name ending in the ellipsis character is truncated and must not be taken as a team, and "Arsenal-chelsea" with no spaces before a lowercase letter is probably one hyphenated word, not two teams. The parsing code probably needs matching changes, which still need a look.